The noise loop's quantisation passes do work they don't need to. When a band was all zero at an earlier step, a new step still measures it line by line, even though its noise is the same at every step and is already remembered exactly. Each amplification pass also scans every band's noise again to find the largest, which the measurement that just ran already knows. Both costs repeat on every pass of the loop. I want them gone while keeping the output exactly the same: the same noise values to the bit, and the same amplified bands, scalefactors and magnitudes.

In quant_measure_noise, a band at a step it hasn't seen before goes to band_noise_power_storing, which measures the noise and stores the quantised values in one pass. The comment on that branch already notes that an all-zero band's noise is the power of its lines at any step, and that the zero memo holds it to the bit. Even so, nothing checks the memo before measuring, so an all-zero band is measured again at every new step. In quant_amplify the starting value is kAmplifyStartDb, and the code takes the larger of it and every long band below gi->long_sfb_count and every short band from gi->short_sfb_start in each window. The measurement has probably already found that same maximum.

For the band I add a branch for when memo->zero_seen[noise_index] is set. It copies band_ix into seen_ix first and ORs the values into any. If every value is zero, it returns memo->zero_noise[noise_index]. Otherwise it falls back to band_noise_power, without storing, because the values are already in place. A band that was zero before but isn't now costs a second pass. I accept that, since zero bands tend to stay zero. The storing path is still used for bands with no zero memo. I need to confirm that any starts at zero for each band, as the new branch's result depends on it.

For amplification I add an optional largest_db pointer that defaults to nullptr. When it is given, the code takes larger_of(kAmplifyStartDb, *largest_db) and skips the scan. This only matches the scan if largest_db covers exactly gi's bands and every value sits above the starting value. The comment says no band reports less than -30 dB. Whether noise.max_noise covers the same long and short ranges still needs a look. quant_noise_loop passes &noise.max_noise only when s->measure_noise is set, because otherwise that field is probably not filled. Any other caller but the memo test keeps the default and the scan. The declaration's comment needs to explain the new parameter.

For tests, the memo test that compares fresh and memoised measurements already covers the zero branch. It should also run quant_amplify twice on copies of mag34 and sf, once given the measured maximum and once without it. Both runs must return the same count, and the scalefactors and magnitude values must match byte for byte.